When nothing is filed, the release and grant visits on the verdict filing still do full bookkeeping: they check the filing against the ledger and count a visit. That work is wasted, and it skews the visit count. An empty filing should make both visits return immediately.

Right now `visit_release` and `visit_grant` both begin by calling `drop_filing_unless_current(ledger)` and incrementing `visits_`. After that they walk the filed keys and collect the changed ones so they can be unfiled afterwards. If `entries_` is empty there is nothing to walk and nothing to unfile. We still pay for the currency check against the ledger, though. We also count a visit that touched nothing, and `changed` is a local vector that gets built for no reason.

My plan is to return early from both functions when `entries_` is empty, before anything else runs. That means no drop, no counter bump and no callback invocations. I'm putting the guard at the top of each function rather than inside `drop_filing_unless_current`, because the counter increment comes after that call and would still happen. The one thing to check is what `drop_filing_unless_current` does as a side effect. If it records which ledger the filing is current for, skipping it while empty might matter later, when entries are first added. That needs a look. Any code that reads `visits_` as a total call count will also see smaller numbers now.

For tests, I want two cases. With an empty filing, visiting must leave `visits_` unchanged and must never invoke the callback. With a non-empty filing, behaviour should be exactly as it is today.